ShapeDataDialog and EditedAttribsInspector each carry their own copy of the column-sizing setup for the attribute table: interactive columns before the Coords button, plus a fixed 70 px Coords column. The two copies should be one shared behaviour, so later tweaks reach both views.

Today both ApplyColumnResizeModes implementations read the horizontal header and bail out when header->count() <= coords. Otherwise they set every column before the Coords column to Interactive, make the Coords column Fixed, and give it a width of 70. ShapeDataDialog then does one more thing: it sets the column just before Coords to Stretch, clamped with std::max(0, coords - 1). I'll move the common part into a free helper next to PaintCoordsButton, since that file already holds the Coords-button painting. The helper takes the QTableView and the coords column, and its file needs QHeaderView and QTableView includes plus a QTableView forward declaration in the header.

The helper returns a bool so the dialog can keep its early exit. If it returned void, the dialog would apply Stretch to a header that lacks the Coords column. The Stretch step stays in ShapeDataDialog alone because the inspector never used it. When coords is 0, the clamp makes the dialog stretch the Coords column itself, overriding Fixed, just as it does now.

A test should check three things. First, a header with too few columns is left untouched and the helper returns false. Second, in both views the Coords column ends up Fixed at 70 px. Third, only the dialog stretches the preceding column.